The demonstration tour that walks through the tabs and saves a screenshot after each step is tied to the VARNEX application. Each step receives the CVARNEXApp. Waiting for jobs to finish needs the whole app. Saving a picture assumes the VARNEX main window. This means another program, such as the I/O calibration tool with its own hand-written tour, cannot reuse the tour runner. The runner should be usable by any program that has a window, a way to switch tabs and a job runner. VARNEX's tour should produce the same pictures in the same order as it does today.

Today `DemoTourSteps()` takes no arguments and returns a table of steps. Each step's action is a function of the form `(CVARNEXApp&, TourStepDone)`, and the tour hands the app to each action when it runs it. The small helpers in this file (`ReadRadio`, `WriteRadio`, `WriteSystemConfig`) start a job and then call `WhenJobsIdle(app, &app, ...)`. That only works because `WhenJobsIdle` accepts the whole application.

The shared tour header is moving into the shell and dropping its dependence on the app. `TourStep::action` becomes `std::function<void(TourStepDone)>`, and `WhenJobsIdle` takes a `JobRunner&`. The `DemoTourSteps` declaration leaves that header, so this file has to include a VARNEX-side header that declares it, presumably `DemoTourSteps.h`. The app now has to be bound when the steps are built, so `DemoTourSteps` takes `CVARNEXApp&`. I could rewrite every step function as a closure, but the steps in `PageTourSteps` and `LoaderTourSteps` keep their `(CVARNEXApp&, TourStepDone)` signature, and those headers only switch their include to `shell/DemoTour.h` and gain a forward declaration of `CVARNEXApp`. So I add a small local adapter, `on`, that takes a plain function pointer and returns a closure capturing the app by reference and the step by value. The table keeps its order, its tab numbers and its suffixes. Only each action gets wrapped.

The app is captured by reference, so the returned steps must not outlive it. That holds because the tour runs inside the app's lifetime. `done` is moved into the step. That is fine, since each closure calls its step once per run. The idle wait now receives `app.Jobs()` directly, with `&app` still as the context object.

The caller of `DemoTourSteps` still needs a look. It has to pass the app and construct the tour with the main window, a tab-switching callback and the program's name. The loader and page steps change `WhenJobsIdle` the same way. A test should check that the VARNEX tour still yields the same suffixes in the same order, with each step run on its tab. It should also check that a step failing early, such as a missing button, reports `done(false, nullptr)` exactly once.